Each entry in the command table already gives a command's name, usage, argument count, allowed options and help text, but nothing in the entry says which code runs the command. Dispatch probably lives somewhere else, so adding or renaming a command means editing two places that can quietly drift apart: a command might appear in help yet fail to run, or run yet be missing from help. The table should be the one place that fully defines a command, including what runs it.

Today kCommands is a constexpr std::array of CommandInfo. Each entry holds a name, a usage string, a positional-argument count, a mask of allowed options built from flags such as kOptOutput, kOptJson and the shared kTransferOptions, a boolean that is true for read, export, import and defaults, and a help sentence. The entry has no handler, so whatever turns "read" or "diff" into work has to match on the name separately. That second list is probably where new commands get forgotten.

I will give CommandInfo a trailing handler member and fill it in for all ten entries: ports, read, write, flash, show, diff, check, export, import and defaults. Their handlers are declared in a commands header that this file includes. Because the array is constexpr, the handler has to be a plain function pointer, not a std::function or a lambda that captures state. So all handlers need one common signature, and I need to check that the existing per-command code fits it or wrap it. I will not give the member a default value. Even with no default, an entry written without a handler still gets a null pointer, which only fails when someone runs the command.

The dispatch site then has to find the entry by name and call its handler, and the old name-matching code can go. Argument-count and option validation already read this same table, so they should stay as they are. A test should check that every entry has a non-null handler. It should also check that each command name reaches its own handler, for example that "diff" does not run check, and that the help listing is unchanged.